On large collections the main window stalls while the find index is built, at start-up and again after the collection is reset, so the window stops responding to input for a noticeable time. The window should stay responsive throughout, with the index built without long pauses, even at a million items.

Today the finder probably builds its whole index in one go whenever it is asked to. On a big collection that one call holds the event loop for its full length, and nothing paints or takes input meanwhile. The finder is gaining a sliced buildIndex that takes a time budget and reports when it is done, plus a hook for requesting a build. So the window needs a zero-interval QTimer, findIndexTimer_, that runs one short slice per turn of the event loop and stops itself once buildIndex returns true. I keep this on the GUI thread rather than a worker thread, because the index reads the same Node tree the window edits. That way no locking is needed.

Edge cases: a build request that arrives while the timer is already running must not restart it. A request that arrives before FormCreate finishes must wait. So startedUp_ gates requests, and startFindIndex, called from FormCreate, sets it and starts the first build. A reset then asks again through the hook. The test to add is a benchmark of the longest event-loop pause during start-up, auto-save, typing in the find bar and a bookmark import, at 100 000 and 1 000 000 items. How searches behave before the index is complete still needs a look.